Hex-length checks are scattered across files, and each file restates the value its own way. The PSK length appears as a literal 64 in several places. The known-answer check compares against twice the shared-secret size, even when the value being checked is the envelope key. These lengths should come from one place, so a size change cannot leave checks silently disagreeing.

Right now checkKnownAnswer accepts a computed value only when its hex is 2 * kSharedSecretSize characters and equals the expected hex. It is also used for the envelope-key known answer, so that check only holds because the two sizes happen to match. Elsewhere the PSK length is written as a bare 64 in separate constants, kPskHexLength and kPskLength, and a local isValidPsk checks against kPskLength. The other call sites should use kPskSize with isLowercaseHex, and use kPskHexLength where the hex form is reserved.

In this file I name the hex length of a known answer once, as kKnownAnswerHexLength. I also add a static_assert that kSharedSecretSize equals kEnvelopeKeySize, so the assumption behind the shared length fails at compile time instead of producing a confusing mismatch. The other option is to pass a size into checkKnownAnswer. That adds a parameter to every call while both answers are 32 octets, so I leave the signature alone.

The mismatch message should stay the same. A test should still pin a correct 32-octet answer passing, and a value of the wrong length or wrong content failing with the "<label> mismatch" text.